Programs that use the DirectShow capture layer can't see or pick the camera's real formats. IAMStreamConfig reports no capabilities, and GetFormat always gives RGB24. SetFormat only takes a width and height. So an application that enumerates a webcam's modes, such as MJPG at 1280 x 720 and 30 fps or YUY2 at a lower rate, finds nothing, can't ask for a given pixel format or frame rate, and can't learn what the camera is sending. The layer should list the device's formats, sizes and frame intervals, honour a requested subtype and rate, and report the format in use while connected.

Today the stream config interface on the source filter is almost empty. GetNumberOfCapabilities returns S_OK with a count of zero, and GetStreamCaps returns E_INVALIDARG. GetFormat always builds video RGB24 at the requested size, which is 640 x 480 until set. SetFormat reads only the width and height from a FORMAT_VideoInfo header. The comments say it outright: the device lists no capabilities and takes the nearest size. Underneath, the connect path asks libv4l2 for BGR24 and lets libv4l2 pick the camera format. So the camera's own FOURCC and frame interval never reach the caller.

Most of the work is outside this header. The device side needs a way to enumerate formats (pixel format, size, interval) and a way to request a format and interval for the next connect. A connected stream should report its camera FOURCC and frame interval. The filter then maps those to media types. BGR3 maps to MEDIASUBTYPE_RGB24, and anything else maps to the FOURCC subtype GUID with the standard tail. YUYV and YU12 are renamed to YUY2 and I420, because that is what Windows callers expect. Here I describe the new contract on IAMStreamConfig, and I add SIZE and VIDEO_STREAM_CONFIG_CAPS so that GetStreamCaps can fill a real caps block. The caps struct is what callers pass in as BYTE*, and its size is what GetNumberOfCapabilities returns through *size.

I could keep one capability per subtype with a min/max frame-interval range. I'd rather have one capability per format, size and interval, with MinFrameInterval and MaxFrameInterval both set to the listed interval. Each index then maps to exactly one mode, and the media type returned next to it has a matching AvgTimePerFrame. That is the most useful shape for applications that pick a mode by index and pass its type straight to SetFormat. The min/max size fields all take the type's own size, because sizes are discrete entries too.

Edge cases to settle. A negative index returns E_INVALIDARG, and an index past the end returns S_FALSE, which matches how DirectShow callers loop. In SetFormat, RGB24 keeps its old meaning: any camera format the device turns into BGR. A FOURCC subtype asks for that exact camera format. An AvgTimePerFrame of 0 means the device's own rate. A non-VideoInfo format or a non-positive size still returns VFW_E_INVALIDMEDIATYPE. GetFormat changes only while connected, when it returns the camera's actual subtype, size and running interval. Otherwise it keeps returning RGB24 at the requested size. MJPG frames vary in size, so that type should not claim fixed-size samples. The caller still frees types with CoTaskMemFree, as before.

Tests should pin down several things: the capability count and the size reported as sizeof(VIDEO_STREAM_CONFIG_CAPS); the subtype and interval for each index; S_FALSE past the end and E_INVALIDARG for a negative index; and that a SetFormat with a FOURCC subtype and a rate reaches the device request. They should also check that GetFormat while connected reports the camera format, including the YUYV to YUY2 renaming, and that RGB24 with rate 0 behaves as it did before.